When the process runs out of file descriptors, the web server's listener stops working properly. It spins in a busy loop, retrying the same failing accept and burning CPU. Meanwhile clients that opened connections and never sent a request keep holding descriptors, so new clients can't get in. The server should keep serving in that state: make room by dropping idle connections beyond the profile's limit, and otherwise wait quietly.

Today WebServer leaves accepting to QTcpServer. Once accept fails with EMFILE or ENFILE, the listening descriptor stays readable. QTcpServer's own loop then tries the same failing accept again on every turn, so the process spins. Connections that arrived and are waiting for a request each hold a descriptor, and nothing ever gives one back. To fix this I take over accepting myself. While listening, I watch the listening descriptor with a DescriptorWatch and call accept4 in acceptPending, at most AcceptBatch connections per turn. Each one goes to incomingConnection. I return if the server got stopped along the way. ECONNABORTED, EPROTO and EINTR just move on to the next connection. On EMFILE or ENFILE, closeIdleConnections closes the connections waiting for a request beyond config->maxConnections, oldest first (by waitingSince). If none can be closed, or on any other error but EAGAIN, I stop reading and arm a single-shot QTimer for AcceptPauseMs. Connections then wait in the system backlog instead of the loop spinning.

QTcpServer's own notifier has to stay off, and start() probably needs pauseAccepting for that. The watch must also be destroyed before close(), so stop and stopAll both go through stopListening. A test should lower RLIMIT_NOFILE and open many idle clients. It should then check three things: the oldest idle connection gets closed, the newest stays, and CPU use stays low for a while afterwards.